The link client's stream to a server relays every frame through an extra thread and two in-process socket pairs. That adds a thread hop and a copy to each frame in both directions. Worse, a write that meets a full server queue is dropped at once, even though the writer meant to keep trying for a while. And when a client closes, the server is never told, so it keeps what it holds for that client until it finds out some other way. That is a real gap for clients in the server's own process, whose going the server cannot see.

I want the client to use its server connection directly from the link's reader and writer threads. Writes should keep their retries against the real server queue. Reads should wake promptly when data arrives. A closing client should tell the server it is leaving. A caught SIGINT or SIGTERM must still be handed back to the process as it is today.

Today `sClientStream` builds two DEALER pairs with `sMakePair` and starts a forwarding actor, `sForwardingTask`. That actor polls `serverSocket` and `outgoingForwardSocket` and shuttles frames between them. The writer sends onto `outgoingSocket`. The reader waits on `incomingPoller` over `incomingSocket`. `sSendBytes` retries `kSendTries` times, but only into the in-process pair. The forwarder then passes each outgoing frame to the server with a single try, so under back-pressure the frame is simply lost. The same actor also calls `sHandBackInterrupt` on each wake-up, which is the one duty worth keeping.

I will drop the pairs and let both link threads touch `serverSocket` directly. A zmq socket is not thread-safe, so every use goes under a `std::mutex`. The send loop takes the lock for one try at a time and releases it between the 1 ms pauses, so the reader is not starved. The read path takes the lock only for a non-waiting receive and maps an `EAGAIN` failure to `aErrNotReady`.

I considered zmq_poll on the socket inside the lock, but the reader would then hold the socket for the whole wait and block writes. Instead the wait polls `zsock_fd` without the lock. That descriptor is edge-signalled and can be reset by any operation on the socket, including the writer's send. So the wait first checks `ZMQ_EVENTS` under the lock. After each send, the writer also checks `ZMQ_EVENTS` and, if input is waiting, writes to an eventfd that the reader polls alongside the socket's descriptor. The eventfd is non-blocking. A failed write means it is already signalled, and the reader drains it after waking. A `getsockopt` interrupted by a signal has to be retried, since the value would otherwise be garbage. A `poll` interrupted by a signal returns as if woken, so the caller reads, gets `aErrNotReady`, and waits again. Only a zero result is `aErrTimeout`.

The actor stays, renamed to a watcher with no sockets of its own. It keeps the one-second wake-up for handing back interrupts and ends on its pipe or when polling has ended. On destroy, the watcher is stopped first, as the forwarder was. Then, before closing `serverSocket`, I send an empty frame with a short linger (`kGoodbyeLingerMs`) so that it has a chance to leave. The server can then release that client's state straight away. If that send fails, nothing is lost beyond the notice.

Whether the server treats an empty frame as a goodbye rather than a malformed request still needs a look on the server side. That side probably also gains connection monitoring for TCP clients. I also need to confirm that helpers such as `aZmq_ReceiveFrameWithoutWaiting`, `aZmq_PollEnded` and `aZmq_WaitSignal` exist with the semantics I assume, in particular that `zmq_errno` reflects the failed receive.

Tests should pin down several things. A reply arriving while the reader sleeps in the wait must wake it well before the timeout, including when the writer's send consumed the descriptor's edge. A write to a server whose queue is briefly full must still arrive within the retry window. Destroying a client must deliver the empty frame so the server frees its per-client state. Sending SIGINT must still reach the process through the watcher. Finally, concurrent heavy reads and writes should run without corruption or deadlock.